The comment on the deepest zoom in ViewerWindow::SetView claims that a record's times share the time axis's 1 ms finest step. That claim no longer holds, so the comment misleads readers. It should describe the 10 ms limit accurately.

SetView clamps the view so that its width is never below a narrowest span. That span is 0.01 on the time axis and 2.0 otherwise. If x1 - x0 is not at least that much, the view is re-centred around the midpoint, or around 0 when x0 + x1 is not finite. The comment justifies the 10 ms figure: the time axis still shows several marks there, because its finest step is 1 ms. It then adds that a record's times also have a 1 ms step. That second claim is probably no longer true, since record times are likely held more finely now. Either way, the limit does not depend on it.

I keep the 0.01 value and the clamping logic exactly as they are and only drop the parenthetical about record times. The axis-mark reason alone is enough to explain the limit. Because behaviour does not change, no new test is needed. Any other comment that pairs record precision with the 1 ms axis step still needs a look.